Several source files, among them the file-kind descriptions for the device list, device configuration and device description, and some test data, do not match what the project's code formatter produces. Long `newKind` calls run past the line limit, and some calls that would fit on fewer lines are broken up by hand. As a result, anyone who runs the formatter gets unrelated rewrites mixed into their own change, and reviews get noisy. The wanted outcome is that running the formatter leaves these files untouched. Behaviour and every description text must stay exactly as they are.

Today each of these functions builds its `FileKind` with one `newKind` call. The call is a single `FileKind kind = newKind(...)` line, and the long description is continued as adjacent string literals aligned under the opening parenthesis. In `deviceList` and `deviceConfig`, that alignment pushes the continuation lines past the formatter's column limit. In `deviceDescription`, the first line with five arguments is already too long before the description starts. The sibling files have the same problem in both directions. Some `.attr` and `E(...)` calls are wrapped although they would fit on one line, and others overflow. This is purely a layout mismatch, not a logic problem.

I'll accept the formatter's output as it is rather than hand-tune each call or fence the blocks off from formatting. Either of those would keep the mismatch alive, and the next run would fight it again. For `deviceList` and `deviceConfig`, the formatter breaks after `kind` and starts the next line with `= newKind(`, which leaves room for the literals. For `deviceDescription`, it breaks right after the opening parenthesis and indents all arguments one level. It looks uneven next to the other functions, but it is what the tool settles on, so I leave it. Other files probably need the same pass, and the test tree data gets the same treatment.

The one real risk is the split string literals. Adjacent literals concatenate, so moving them between lines changes nothing, as long as no literal is edited and no space at a break is lost. I keep every literal byte for byte. A check should pin down that the generated descriptions, element tables and the test tree's file contents are identical before and after the reformat. It should also confirm that a second formatter run produces no changes.